A pool allocation can never exceed what fits in one block of at most 65,535 bytes, so a GEDCOM record of many kilobytes cannot be gathered into a single buffer and fails. One large allocation should succeed, up to a few megabytes. Absurd sizes must still be refused with the usual error.

Right now every block, header plus data area, stays within kPoolBlockLimit. pool_alloc refuses any size above kLargestData, which is probably the biggest data area such a block can hold, and reports GED_ERR_POOL_GROW. The record reader keeps a record's whole text in one buffer from the current pool and lets it grow to 1 MiB, so it runs into that refusal. I keep the 65,535-byte limit for the pool's own block size, so pool_create(65534, 0) is still rejected. A single request above the limit gets a block of exactly its own size, linked second like any new block. I place a hard ceiling, kPoolLargestAllocation of 4 MiB, so that a huge or garbage size such as 0xFFFFFFFF still fails early and the header-plus-data arithmetic stays far from 32-bit overflow.

The header comments need to describe the exception. pool_alloc compares against the new constant instead. The block-growing code probably needs a look to confirm that it sizes a block as max(block_size, request) without clamping to the limit, and that pool_check accepts oversized blocks. The test should allocate 1 MiB and check that the second block's size is 1 << 20. It should write the last byte, then confirm that kPoolLargestAllocation + 1 and 0xFFFFFFFF each return null with error 3. Finally it should check that the chain holds two blocks.